When letters or address lists are printed to PDF, Qt's text shaping can merge letter pairs such as "fl" into ligatures. The printout no longer looks letter for letter, and searching the PDF for "fl" may miss them. Text should always print as separate letters, typewriter style.

QtDruckflaeche draws text with its member font schrift_. The constructor only stores the device. SetzeSchrift sets the family, falling back to the default family when the name is empty, and passes the font to the painter if one exists. Nothing stops Qt from shaping text, so fonts that have ligatures can print "fl" or "fi" as one glyph. In a PDF that glyph probably maps back to text differently, so searching or copying it fails. This matters more now that form letters and address lists can go straight to PDF from the command line.

I set QFont::PreferNoShaping on schrift_ in the constructor, so it applies even when SetzeSchrift is never called. I set it again in SetzeSchrift after setFamily, so the strategy holds after every family change and not just the first one. Doing it at the font level is simpler than handling each draw call. A test should print text containing "fl" to a PDF and check that searching finds it as two letters. It should also check that the setting survives a later SetzeSchrift.